Saving an .ors file over an existing path does the wrong thing when the path is unusual. A symbolic link should have the file it points to written, not the link swapped out for a file. A named pipe, device or hard-linked file should be refused and left as it is. Saves that crash should not leave temporary files behind for good.

Today WriteOrsFile writes a temporary file in the target's folder, syncs it and renames it over the path. That rename replaces whatever the path names. A symlink becomes a plain file and the real file is never updated. A FIFO or device node is replaced. A hard-linked file is split away from its other names. I will resolve symlinks first, including relative and dangling ones, so the temporary file goes beside the real target. Then I will refuse any target that is not a regular file or has more than one link. The error should name the kind, for example "it is a named pipe, and only regular files are replaced." I refuse rather than write in place because writing in place would lose the guarantee that the target is untouched on failure. The header comment has to describe this and point to docs/reliability.md.

For leftovers, named temporary files start with a per-pid prefix plus six letters. A save can then remove those left by dead processes on the same host. Where the file system supports unnamed temporary files I will use one, and nothing can be left behind. UseUnnamedSaveTemporaries(false) lets tests force the named path. The tests need to pin down four things: a pipe and a character device are refused and still exist afterwards (device creation is skipped without root), both kinds of symlink are written through and stay symlinks, a hard-linked target is refused, and stale temporary files from dead processes are cleaned up.